Opening a long RTF story in the editor is slow: the document is rebuilt piece by piece, and views and layouts react to every small insertion. Comparing character formats on every text run also adds cost. Tables also lose their shape on import: every column gets an equal share of the width, ignoring the cell widths the RTF gives for the row. Loading should be noticeably faster for large documents, and tables should keep the column widths their first row declares. If a later row adds columns, the import should fall back to automatic widths rather than squeezing the new columns.

Today DocumentBuilder wraps a QTextCursor on the target document and inserts text run by run, paragraph by paragraph, with no grouping. Each insertion and each setFormat is its own change, so a layout or an attached view is notified once per run. For a story of megabytes that is a great many notifications. The fix is to open an edit block when the builder is constructed and close it in finish(), so the document reports one change. finish() currently has an early return in the table branch, which would skip the closing call. I am turning it into an if/else so that cursor_.endEditBlock() runs on both paths. The body of each branch stays as it is.

The second cost is in text(). It compares the incoming QTextCharFormat against runFormat_ to decide whether to flush the current run. That is a property-map comparison on every chunk of text. The caller probably already knows which character state produced the text. So I am adding a formatId parameter and comparing ints against a stored runFormatId_, while still keeping the QTextCharFormat for the eventual insertion. Every call site of text() needs updating, probably in the RTF parser, to pass a stable id that changes whenever the effective format changes. If two different formats ever shared an id, runs would merge wrongly, so this deserves a look at that call site.

Column widths come from the row definition. setRowDefinition gains a vector of right edges, probably the \cellx values, which are absolute positions from the row's left. When startTable runs, I turn consecutive differences into FixedLength constraints, dividing by 20 to go from twips to points. I only trust the edges under certain conditions. Their count must equal std::max(1, rowCells_), the number of columns the table is created with. Each edge must be strictly greater than the previous one, and none may exceed 31680. If any edge fails, I clear the list, and the table gets no constraints and lays out automatically, as it does now. An empty edge list likewise leaves the format untouched.

Widths declared by the first row stop being right once the table grows. open() can append columns when a later row has more cells, or when a cell spills past the current last column. I am routing both cases through a small appendColumns helper. It calls table_->appendColumns and then drops any column width constraints from the table format. That way new columns are not left uncovered by a shorter constraint list. I considered extending the list with guessed widths for the new columns. But the new row's edges can disagree with the first row's, and automatic layout is the honest fallback.

Other code needs attention too. The header needs the new members rowEdges_ and runFormatId_, the new signatures, the helper, and probably <algorithm> for std::max and std::clamp. The parser has to collect the right edges per row and pass them along. rowCells_ is clamped to 63 while the edge vector is not. A row with more edges than that therefore fails the size check and simply gets no widths, which is acceptable.

Tests should pin down several cases. An RTF table with increasing \cellx values should yield fixed widths equal to the edge differences in points. A count mismatch should yield no constraints, and so should a non-increasing edge or an edge past 31680. A later row with extra cells should leave the table without constraints. Adjacent text with the same format id should become one fragment, and a change of id should split it. A document ending inside a table and one ending outside should both load fully with the edit block closed. The editor benchmarks cover the speed side.